The comment above kIdleLimitMs says the program fails once its main thread has used no CPU time for the idle limit. That ties the rule to one particular measure, and the way the program judges "no progress" probably no longer matches it. The comment should describe the intent, a main thread that has stopped working, without naming a mechanism. Two statements in the file are also out of line with the project's formatter and should be brought into its layout.

The rule about kIdleLimitMs and kCeilingMs stays the same: the program fails when its main thread has stopped making progress for the idle limit, or when it reaches the ceiling. Only the explanation changes. Naming CPU time as the signal promises a specific measurement, and that is probably not what the idle check now relies on, or not all of it. A reader who trusts the comment would then misjudge why a slow Wine edit control laying out a large phrase list counts as busy rather than stuck. I could name the new measure in the comment, but then it would go stale again the next time the detection changes. Saying "stopped working" keeps the why, waiting for something that never comes, and leaves the how to the code that does the checking. That code still needs a look to confirm the wording fits it.

While I am in the file I will also let the formatter rewrap two statements. One is the SendMessageTimeoutW call in SendFromWorker. The other is the conditional that builds the active-window text in App::Seen. In both, the arguments, the timeout flag, kCeilingMs and the chosen strings stay exactly the same, so behaviour does not change. No test has to change, but the existing tests for idle and ceiling failures should still pass unchanged.